In pallet planning mode the 3D view draws only loose blocks. A pallet's wooden base is never shown, and stepping through the plan singles out one block at a time, not a whole pallet. When a loading step is a pallet, the view should show its base as a box coloured like wood, with a tooltip caption. It should highlight the base together with every carton on it, so users can see what goes in as one unit.

At present Scene keeps a single highlightedBlock index, and drawScene gives white, wider edges to that one block only. There is no helper to add a base box. addResultBlock takes a BlockScheme coloured by material, and addSceneBlock takes raw sizes and a colour. A pallet step covers its base plus several carton blocks, so one index cannot express it. I will add highlightedCount, defaulting to 1, so a step means a run of consecutive blocks starting at highlightedBlock. Listing a set of indices would also work, but a pallet's base and cartons are added one after another, so a run is enough. clearScene has to reset highlightedCount to 1 as well as the index. If it does not, a stale count would highlight too many blocks at the next single-block step. addPalletBase builds a one-carton block of the PlacedBox's size in kPalletBaseColor and puts the caption in cartonName. The main form's tooltip then needs a branch for blocks with a name but no block number. The drawing code has to honour the count too, and I still need to check how it does so.

The test should place a loose carton first, then a base at x 200, then two cartons on it. The base must land at index 1 with the wood colour and the caption. With highlightedBlock set to 1 and highlightedCount to 3, only faces whose left edge lies at or beyond 200 may carry kHighlightEdgeColor, and at least one face must. After clearScene the count must be back to 1.